Opening a project reads the whole file into memory however large it is, and whatever kind of file the path names. Loading should refuse anything that is not a regular file within a sensible size for a project, so a huge or odd path cannot exhaust memory.

TBarrierProject::LoadFromXML hands the file name straight to TXMLDocument::LoadFromFile, which today takes only the path, reads it and parses it. The header's new contract makes LoadFromFile take a size limit and read only a regular file of at most that many bytes, through TReadFile. Every caller therefore has to say which limit applies. A project file gets ProjectFileSizeLimit, which needs support/environment.h included here. The terminology loader uses SettingsFileSizeLimit instead, so the limits are chosen per kind of file rather than as one fixed cap buried inside the XML layer.

Because the limit is a required argument and not a default, the compiler points me to each call site, including the tests. Those tests switch to ProjectFileSizeLimit, so the fixtures must still load and save byte for byte. A test should pin down that a file over the limit, or a path that is not a regular file, is refused with an EFileError and leaves the previous tree in place. The exact size figure has to come from environment.h.